The save prompts' buttons need to close the prompt and give the main window back enabled, but not shown again. Today the only return path always re-shows the main window, and the frame-close path repeats that logic in its own copy.

Right now there are two ways back to the main window. ZumHauptfensterZurueck closes the window, then shows and enables the main window, which it finds through TForm::Hauptfenster(). TForm::hideEvent also has its own inline copy of "show and enable the main window" for a blocking window closed through its frame. The save prompts need a third outcome: close the prompt and enable the main window without calling Show on it. So I am adding HauptfensterFreigeben next to the other two, rather than giving ZumHauptfensterZurueck a flag. That keeps each outcome under its own name.

To make the discipline hold, I am pointing hideEvent at ZumHauptfensterZurueck(*this) instead of its copy. All three helpers will use gHauptfenster, the same pointer hideEvent already checks. One edge case: hideEvent will now also call Close() on a window that is already hiding. I need to check that this does not re-enter, and that Close does not end the program for a blocking window. Any save-prompt buttons that enable the main window directly probably need to move to the new helper.

Tests should pin down three things. A frame-closed blocking window leaves the main window shown and enabled. The save prompts' buttons leave it enabled but not shown again. And neither path runs while gProgrammEndet is set.